The grid raises KeyDown for keys pressed on the grid itself, but not for keys typed while a cell editor is open. Handlers therefore can neither see nor swallow Home, Delete and the like during an edit. KeyDown should come exactly once for every key, whether the grid or its cell editor acts on it. Setting the key to 0 should stop the editor as well as the grid.

Today keyPressEvent emits KeyDown, returns early if a handler zeroed the key, and then does its own work. Once an editor exists it has focus, so its keys never reach that code unless the editor leaves them unused. Those unused keys then travel on to the grid as the same event. I plan to install the grid as an event filter on every editor it creates, whatever its kind, and emit KeyDown from eventFilter on KeyPress. That covers every editor type in one place instead of one per editor subclass. A zeroed key returns true so the editor never sees it. The catch is double announcement. An unused key such as Up comes back into keyPressEvent, so I remember the event pointer and its timestamp and skip the emit when both match. The timestamp guards against a later event reusing the same address. Events made by code carry timestamp 0, so I give them a unique one. The key that opens the editor, the typed "q", is probably passed on to the new editor while keyPressEvent is still running. I record the event being handled and let the filter skip it. A scoped restore keeps this right if the calls nest. The KeyDown comment in the header should now mention the cell editor too.

The test should press Down on the grid and check the row moves. Q should open an editor. Home and a swallowed Delete should leave the editor text as "q". Up should end the edit, move to row 1 and store "q". The recorded key list must hold each of the five keys exactly once.